The benchmarks cover a single pen dot and a pointer fill, but nothing measures what a held pen stroke costs per mouse move. Now that a stroke joins each move to the cell before it, we need to see what that costs for a short hop to the next cell and for a longer jump of several cells. That way a change to stroke joining shows up as a number.

The pointer benchmarks near BM_PointerFill drive the editor with the same helpers: Command to pick a tool or colour, Send to post a mouse event at a point, and Handle to process it. A held stroke is now joined from the previous cell to the new one. So the cost of a move depends on how far the pointer went. A next-cell move should cost about what a lone dot used to. A longer jump does more cells per event. I write one shared loop that takes a step size and register it twice, with step 1 and step 3, rather than keeping two near-copies.

The loop selects the pen tool and presses at (5, 3). It sends a move per iteration and releases after the loop, so the timing covers only moves and the occasional colour command. Positions walk across 40 columns of 16 pixels and switch between two rows 8 pixels apart every 40 steps. When the position wraps, it sends colour command 3 or 12. That way repeated passes keep changing the cells instead of rewriting the same value, which the editor might skip. I use the condition at % 40 < step, not at % 40 == 0, because with step 3 the position does not always land on a multiple of 40. I should still check that the cell size these coordinates assume matches the editor's grid.